The hydroxide handoff test builds its ligand and experiment records by hand, field by field. Another test fixture builds the same kind of records its own way, so the two copies can drift apart. The test also checks the species count and each species' log K, coefficients and formula separately. When it fails, the output lists scattered mismatches by index, and if the count is off the remaining checks never run. I want the test to use the project's shared way of making demo-database records. I also want it to report the whole species table at once on failure, without changing what it verifies.

Today the test fills a `Ligand` for hydroxide field by field: key, short name, full name, acid form and empirical form. It then fills a copper `Experiment` with ligand 1, metal 2, year, initials, method, medium, temperature, concentration, k1 "ca.6.3" and b2 ">11.8". The hydroxide fixture elsewhere builds nearly the same records with its own local lambdas. The test-support header already offers a common way to build these records, through `testsupport::testLigand` and `testsupport::testExperiment`. So I'll build the one ligand and one experiment here with those calls, passing "OH", "Hydroxide ion", "HO", and then 1, 2, "1999", "XYa", "ca.6.3", ">11.8". The hydroxide fixture moves to the same helpers, and this file now includes that header because it calls them too.

One thing needs a look. The hand-built experiment sets `conc` to "0", and I need to confirm that the helper's defaults for fields I no longer set (concentration, temperature, method, medium) don't change what reaches the speciation problem. The expected log K values don't depend on concentration, so I expect them to stay the same. I'll still confirm this by running the test rather than assuming it.

For the checks, the current code asserts `nSpec == 3`, calls `establishValues` and `buildFormulas`, then loops j from 1 to 3 and compares `lgText`, the coefficients and `formula` against a local struct array. I'll collect a tuple of (lgText, coefficients, formula) for every j up to `p.nSpec` and compare the whole vector with one `EXPECT_EQ`. A vector mismatch prints both tables in full. A wrong species count shows up as a length difference in the same message, so the separate count assertion isn't needed. It also can't hide the per-species detail any more. The existing check that `lgValue` of the first constant is -7.7 within four ULPs stays. I'll call `buildFormulas` with an explicit `(void)` cast, because its result isn't used here and the discard should read as intended. The cast probably also keeps the compiler from warning.

I considered keeping the struct array and only widening the loop to `nSpec`. That would read past the end of the expected array whenever the count is too high, which is exactly the case I want reported clearly. Comparing whole vectors avoids that. The file needs `<tuple>` and `<vector>` for the `Species` alias and its container.

The test must still pin down the hydroxide behaviour: the reactant list ends with "Cu++" and "hydrogen". The three species must be CuH-1 at -7.7 with coefficients {1, -1} and formula "AH-1", CuH-2 at -16.2 with {1, -2} and "AH-2", and water at -14.0 with {0, -1} and "H-1". `establishValues` must return an empty string, and the numeric value of the first constant must be -7.7.